Pressing Enter in a grid behaves badly today. While a cell is being edited, Enter is taken by the item editor itself, so the window's Enter path (the enterKey signal and any script logic) never runs for it. When the typed value is refused, the editor closes and the typed text is lost. The window also cannot take over Enter, and without such handling Enter never moves to the next row. Enter should behave the same with or without an open editor. A script-supplied handler, set with setEnterKeyHandler, should be able to take over; when none does, Enter accepts the edit and moves down a row. A refused value should stay in its cell, with focus. Separately, with redraw off, the grid's row count should not change until redraw is turned back on.

Right now `DataWindowControl::pressEnter` calls `AcceptText()` and then emits `enterKey`. It does nothing else. It is reached only from the view's event filter when the table itself gets the key. Once a cell editor is open, Qt's delegate handles Return on its own: it commits through `setData` and closes the editor. `setData` returns true only when `userEdit` gives back 1, so a refused value just fails the commit. The editor still goes away. Then `data` for `Qt::EditRole` re-reads `GetItemString`, and the text the user typed is gone, even though the `DataWindow` still considers the edit pending.

I want one Enter path for both cases. `pressEnter` will emit `enterKey` first, then call the enter handler if one is set. A non-zero return means the handler took care of it. Only when the return is zero, or there is no handler, does the default run: `AcceptText()`, and if that returns 1, move to the next row, but only while `GetRow()` is between 1 and `RowCount()` minus one. Accepting before the handler, as the code does now, would take that choice away from the script. The header comment will document this order, and `setEnterKeyHandler` stores a `std::function<int()>`.

To bring editor Enter into that path, I'll have the delegate install the view as an event filter on every editor it creates, and tag each editor with a property so `eventFilter` can recognise it. An object's own event filters run before the object's `event()` handling, so the delegate's Enter commit never sees the key. In the filter I push the editor's text with `SetText`, taking the combo box's item data rather than its shown text because that is what the column stores. Then I call `pressEnter`. The editor is closed through `closeEditor` only if nothing is still pending. I considered overriding `setModelData` or using the commit signals instead, but those run only after Qt has already decided to close the editor.

A refused edit can also arrive through the ordinary commit path, for example Tab or a focus change. For that case `setData` will emit a new `editRefused` signal when `editPending()` is still true. The view responds by reopening the editor on a zero-delay timer, keyed by a persistent index and checked again when the timer fires, because Qt is still in the middle of closing the old editor. `Qt::EditRole` will return `GetText()` for the current row and column while an edit is pending, so the reopened editor shows what was typed.

The row count is a related problem. `rowCount` asks the `DataWindow` directly, so filtering with redraw off changes the count under the view without any reset. I'll cache the count in `rows_` and update it only in `rebuild` and `rowsReset`. That means `data` must now reject rows above the live `RowCount()`, and `rowChanged` must check against both counts.

Tests should cover the following. With an `itemchanged` handler that refuses "bad", Enter in an open line edit fires `enterKey` once, leaves the same editor in place, and keeps the edit pending with the stored value unchanged. Entering "good" then commits, and with a handler that returns 1 the row stays where it is. With the handler removed, Enter on the table moves to the next row. With redraw off, the model still reports the old row count after a filter, and reports the new count once redraw is back on.